The room list is slow to draw and scroll when there are many rooms. Every row's colour, and every tenant or lease cell, repeats work that does not change between cells: finding the needed fields by name, and turning today's date and each paid-until value into comparable day numbers. Make colouring and lease lookups cheap per cell. The colours must stay as they are: green for money, pink for overdue, white with maroon text for rooms without a date. The list must stay correct after its dataset is reopened with a different statement.

Right now the model's row-style callback calls Rooms::RowStyleAt with the dataset, the row and Clock::today(). For each row it probably finds the occupied and paid-until columns by name, then calls RowStyle, which runs dayKey on both the stored value and today. data() also calls fieldIndex("id") for every lease cell. That is a name lookup and some date conversions per cell, repeated across the whole list. I also want the benchmark to time the room list statement and the lease lookup on their own, so I can see how much the model itself costs.

I'll keep the three column positions (id, expand10 for occupied, zjyxq for paid-until) in a small mutable struct on RoomListModel, filled lazily. The cache must not go stale when the dataset is reopened with another statement, so I'll clear the flag on the dataset's opened and closed signals. I'll only mark it known when the dataset is open, so a lookup made while it is closed is redone later. If either colour column is missing, the row gets style 0 instead of reading column -1.

For the dates, I'll add a RowStyle overload that takes today as an ISO string. The stored dates are yyyy-mm-dd text, so comparing the first ten characters as strings gives the same order as the dates, and today is formatted once per call instead of going through dayKey. The QDate overload will forward to the new one, so other callers stay consistent. Tests should check the colours for a null or empty date, a date before today, today itself, a date after today, and an unoccupied room. They should also reopen the dataset with a statement whose columns are in a different order and check that the colours and lease cells are still right.